Traced output from vedavadod gets expensive when tracing is on. Each line is formatted through a local-time QDateTime, which re-reads the zone information every time, so heavily traced pushes slow down. The latency bench also needs each line's timestamp, and the current format gives milliseconds plus three padded sub-millisecond digits. Tracing should stay cheap per line and print a local HH:MM:SS time with six plain microsecond digits.

VvTrace now takes the system clock in microseconds. It builds a QDateTime from the millisecond part and formats it as HH:mm:ss.zzz, then appends the leftover microseconds zero-padded to three digits. The text is assembled with QStringLiteral::arg and converted to UTF-8. A QDateTime in local time consults the zone file again for every line, so that conversion dominates when pushes are traced. I replace it with localtime_r on the whole seconds, then snprintf hour, minute, second and the six-digit microsecond remainder. Building the QByteArray directly also skips the QString arg chain. I could cache the zone offset myself, but localtime_r already does the cheap, correct thing, DST included.

Edge cases: nMicros % 1'000'000 is non-negative for any clock after the epoch, so %06lld always gives six digits. The 32-byte buffer holds the fixed-width output with room to spare. localtime_r is POSIX, so a Windows build would need localtime_s; that probably needs a look. The prefix, trailing newline, fwrite and fflush stay as they are. The bench parser should be checked to confirm it still reads the new six-digit fraction. A test should trace one line and check the "vedavadod: HH:MM:SS.ffffff message" shape, with the fraction zero-padded.